When the app's OpenGL is drawn by the CPU, as under Xvfb or on a machine with only a software rasteriser such as llvmpipe, WebKit's accelerated painting makes the page slow. The preview and the timeline then fall behind the frame rate. On a machine like that, the web view should paint in software. On a real GPU, accelerated painting should stay as it is. Tests should confirm the choice made for whatever display they run on.

Today the WebViewHost constructor takes the web view's WebKitSettings only to call denyFileAccess. It leaves the hardware acceleration policy at WebKit's default. Over a CPU-drawn OpenGL, that default lets the compositor push every frame through a software GL, which is slower than WebKit painting on its own. I'll keep the settings pointer in a local and, after denying file access, call a paint-mode chooser in a small separate paint_mode unit. The chooser asks the display for its GL renderer string. If that string names a CPU rasteriser, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and otherwise it leaves the policy alone. Deciding by the renderer string, and not by checking for Xvfb or an environment variable, also covers real desktops that lack a GPU driver.

The detection has to match llvmpipe, softpipe, "Software Rasterizer" and swrast. It must not fire on radeonsi, whose string also mentions LLVM, and an empty string or no GL at all counts as hardware. A pure table test of isSoftwareRenderer pins these cases down. A window test reads displayGLRenderer, works out what it expects, and checks that the web view's policy is NEVER exactly when the renderer is software. It prints the renderer, or "no OpenGL", so a failure can be read on any machine.